The simulator writes all of its texts in Japanese only. On Windows, the encoding comes from the locale or the console, and the player cannot choose it. English speakers want to read the dialogue, the text report and the HTML page in English. Some users also need to pick cp932 or UTF-8 output themselves. Both choices are wanted as command-line options. Script-facing JSON and CSV keys must stay the same whatever language is chosen.

Today the Answers struct carries the output format but nothing about the language. The encoding is never something the player answers; the locale or the console decides it. The HTML page asks for its texts in UTF-8 through text(id, TextEncoding::Utf8), and its head hardcodes lang="ja". To support English, I add a Language and an encoding choice to Answers, with an encodingGiven flag so that the locale and console fallback still applies when no encoding is asked for. noAnswers sets Japanese by default, so current behaviour is unchanged, and I update its comment to say so.

The page-drawing code asks for texts by id many calls deep. Threading a language through every call would be noisy, so a scoped PageLanguage that sets one page language is simpler. It works because only one page is drawn at a time, on one thread. JSON and CSV keys stay fixed, and the CSV machine name stays in Japanese. A test should pin down the defaults, the parsing of ja and en, encodingGiven only being set on a valid word, and the HTML lang attribute.